Rounding floats down to 16 bits or fewer on the way out is the costlier of the two sample conversions, and on x86-64 it only ever uses the four-wide SSE2 path. That holds even on processors that could handle eight samples at a time. Where the processor supports AVX2, it should use a wider path, chosen once at run time. The results must stay bit-identical to the scalar reference: same values, clip count and peak. Builds and machines without AVX2 must keep working as they do today.

Today quantizeToSixteenBitsOrFewer is the SSE2 routine itself. It scales by 2^(bits-1), clamps against scaleValue - 1, counts clips in vector lanes, and hands the tail to the scalar form, adding its clip count to the tail's result. I rename that body to quantizeToSixteenBitsOrFewerSse2 and make quantizeToSixteenBitsOrFewer a thin dispatcher. The dispatcher picks a function pointer once, in a function-local static, based on hasAvx2(), and calls it. hasAvx2() uses __builtin_cpu_supports("avx2") under GCC-compatible compilers on x86-64 and caches the answer in a static. Everywhere else it returns false. I prefer run-time detection to compiling the whole file with -mavx2, because the binary has to keep running on plain x86-64. The AVX2 body probably belongs in its own translation unit built with AVX2 enabled. That build wiring still needs a look.

The header declares the Sse2 form under __SSE2__, the Avx2 form under __x86_64__, and hasAvx2() unconditionally, so the test can reach every form. The test should run each available form against the scalar reference. Lengths around the eight-wide boundary (7, 8, 9), alongside the existing 15/16/17 and 1023–1025, matter because tails now differ. An offset of 3 exercises misalignment. The test should also pin down that clipped and peak match exactly, not just the values. It adds the AVX2 form only when hasAvx2() is true.